Settings files saved as UTF-16 are only read correctly when they begin with a byte order mark. A file in UTF-16 without the mark, in either byte order, is taken for UTF-8 and its keys are lost. Once read, a UTF-16 file should save back as clean UTF-8, and a saved file must never be mistaken for UTF-16 on the next load. Loading also needs a guard: if the settings name points at a pipe, or links to a device such as /dev/zero, loading waits for a writer or reads without end. It should simply fail instead.

Today `decodeText` treats input as UTF-16 only when it starts with "\xFF\xFE" or "\xFE\xFF". It decodes the rest statelessly, then walks the string and turns every unpaired surrogate into the replacement character. Everything else goes through the UTF-8 path, which drops a UTF-8 mark and falls back to legacy bytes. A UTF-16 file without a mark is full of zero bytes, so it reaches that fallback and yields garbage: no sections and no keys.

The list-text reader needs the same detection: by the mark or by the zero bytes. So I want one helper that both callers share, not a second copy in `decodeText`. I will put it in a small Unicode text unit as `Utf16Text`, which returns an optional string. It probably recognises a mark-less file by where the zero bytes fall. The surrogate repair moves in with it, so a lone surrogate still reads as U+FFFD whichever path finds the encoding. `decodeText` then just asks the helper first and keeps its UTF-8 handling after that.

Detecting UTF-16 by zero bytes opens a hole in `toBytes`. A kept, unknown line may hold NUL characters, for example "a\0b\0". Written first in UTF-8, that line looks like little-endian UTF-16 to the reader, and every header and key after it would be lost. `toBytes` already prepends a line break when the output starts with U+FEFF. I will widen that test: encode to UTF-8 first, then prepend "\r\n" when the result either starts with the mark or is itself taken for UTF-16 by the same helper. Checking against the reader's own rule, not a hand-written copy of it, keeps the writer and reader in step.

For loading, `IniFile::load` opens whatever the path names. A FIFO blocks in open until a writer appears, and /dev/zero never reaches its end. Checking `QFileInfo(path).isFile()` before opening covers both cases. It follows symbolic links, so a link to a regular file still loads, while a link to a device or a pipe fails. Whether callers treat this failure as "no settings yet" and then write a new file over the pipe is worth a look. The alphabet session probably needs to leave such a path alone.

Tests should pin down several things. UTF-16 text, both little and big endian, with and without a mark, must read "При" from `[Find]` `HistoryFind`. After reading it, `toBytes` must equal exactly the UTF-8 of the same text, so no fragment of the old decoding survives. A hand-built little-endian file whose value is a lone low surrogate must read as the single replacement character. A file whose first kept line is "a\0b\0" must save in a form that, when parsed again, still gives `k=v` in section `S`. Because mark-less UTF-16 gets its own test, I will split the old BOM loop out of the UTF-8 test.

Finally, a disk test creates a FIFO with `mkfifo` and a link to /dev/zero inside a temporary directory. It expects `load` to return false for both without hanging. That needs `sys/stat.h` in the test.